The Web Updates command only reports that it is not available yet, and the program never offers updates by itself. Wanted: a working update check from that command, plus a weekly update offer at start-up when the machine is online. Tests must stay free of network access.

The frame test rig builds a MainFrame from FrameOptions holding a displays factory, serial ports and upgrade services. It has no say over whether the frame believes it is online. Once MainFrame::Open schedules a weekly update offer after the frame shows, any test that opens a frame could hit a real connectivity check and might pop an offer window over the test. So FrameOptions gains an injectable internetConnected function that defaults to the real check. The rig passes a lambda that reads a new member, online, which starts false. Frame tests stay offline and quiet by default.

A global switch would also work, but a per-rig bool is easier to flip. It lets one test set online to true and check that the offer appears, while the others check that it stays away. Tests should pin both cases. Because the offer runs from a zero-delay timer, tests probably need to pump the event loop before they assert.